When no update server is configured, the update dialog says "Could not check for a newer version.", the same message shown when a check is attempted and fails. Users cannot tell a network failure from an unconfigured server. The dialog should instead explain that no update server is set.

Today the frmUpdate constructor checks source.enabled(). When it is false, the constructor sets Status::Failed and returns before anything is fetched. setStatus then maps Failed to couldNotCheckText(). That is the same status and wording used when a real fetch fails, so a deliberately empty QUORVEL_UPDATE_SERVER looks like an error. I could simply reword the Failed text, but that would mislead in the genuine failure case. So I want a separate NoServer value in the Status enum. The disabled-source branch uses it, and setStatus gives it its own case with a new keyedText string for translation. Every other status path stays as it is.

The header enum, the text declaration and its definition all have to change together. Any other switch over Status probably needs a look too, since it may now lack a case. The existing noServerMeansNoCheck test should pin both the status and the label text to the new value, and still confirm that nothing is fetched at start-up.